The file picker and the folder picker each carry their own copy of the "answer exactly once" handling for their dialogs, and the two copies already differ. Both pickers should give exactly one answer per request, in the same way, from one shared place.

Today DialogFilePicker::pickFiles keeps a shared bool. Its finished handler sets the bool and calls done with selectedFiles() when accepted, or with an empty list otherwise. A destroyed handler calls done({}) if nothing has answered yet, which covers the dialog going away with its parent. DialogFolderPicker::pickFolder does the same work in a different form: std::exchange guards every call, and it maps the result to an optional QString. The file picker's finished path is not guarded, so a second finished signal would answer twice. Keeping two versions invites that kind of drift.

I'll move the pattern into a shared helper, openForOneAnswer, in a new header. It wires finished and destroyed, guards with an exchange, hands over the selected files on accept and an empty list otherwise, then opens the dialog. pickFiles passes done straight through. The folder picker turns an empty list into nullopt, which keeps its existing handling of an accepted empty selection. Tests should check accept, cancel, and parent destruction before finished: each must give exactly one callback with the right list or nullopt.